Restoring the window after the window manager maximises it does not always give back the size and place it had before. With icewm's Alt+F10 followed by F11 into full screen and back, the window returns at its maximised geometry. With fluxbox, which resizes one axis at a time and may report the window maximised after only the first axis, the restored window keeps part of the maximised geometry. Whether the manager, the title-bar button or F11 maximises and restores the window, it should return to the geometry it had while normal.

Today `followWindowState` fills `normalGeometryToRestore` when a maximised or full-screen state arrives without one. It takes `lastNormalGeometry`, or `normalGeometryBeforeResize` when the last geometry already contains the screen's available area. That handles icewm, which resizes, moves, and only then reports maximised. It fails in two ways. First, `toggleMaximized` and `toggleFullScreen` always overwrite `normalGeometryToRestore` with the toolkit's `normalGeometry()`. After a manager maximise, that value is whatever the window had when the manager reported the state, which is the maximised size. So F11 from a manager-maximised window throws the good value away. Second, fluxbox changes the height and then the width. `normalGeometryBeforeResize` then holds the intermediate geometry. If the manager reports after the first axis, the last geometry does not cover the available area, so the test on it picks the partly maximised geometry.

I want a rule that does not depend on how many steps the manager takes. The eventFilter can tell the program's own geometry changes from the manager's through `event->spontaneous()`. A geometry the program sets is trusted at once. A geometry from the manager is trusted only once it has held for a moment. A single-shot timer, `normalGeometrySettle`, with a 500 ms interval copies `lastNormalGeometry` into `settledNormalGeometry` on timeout. A program move or resize stops the timer and copies the geometry straight away. When the maximised state arrives, I stop the timer and use the settled geometry, so every step the manager has just taken is ignored. This also lets me drop `normalGeometryBeforeResize` and the dependency on `QScreen`. Adding more special cases to the containment test would not cover managers I have not seen.

For the toggles, a new `keepNormalGeometry` saves `normalGeometry()` only when the window is neither maximised nor full screen. From a maximised window, the value already kept stays. One cost of the timer: a maximise by the window manager less than 500 ms after the user drags or resizes the window restores the geometry from before that drag. I accept that.

The header needs the timer member and the new field. The constructor creates the timer before installing the event filter, and initialises the pointer to null. The tests should cover four cases, each ending in the normal geometry: a manager maximise then F11 and back, both through F11 and through the button; a fluxbox-style two-axis maximise; and a report after the first axis only. The test must also process events between steps, so the window system's reports come in as they would for real.